When the scan server is killed mid-run, it leaves behind more than half-written temporary pages. It also leaves finished pages and recognition outputs that never got a row. These orphaned student images pile up in the scan folder indefinitely. The next scan should clean them up too, without touching anything still referenced or foreign to us.

Today JVScan::Start calls PageFile::removeLeftovers(m_scanImagePath), and that only deletes files ending in ".part". A kill after the rename but before the row is stored leaves a complete "<guid>.png", "<guid>.bmp" or "<guid>_rec.jpg" that nothing points to, and it is never removed. The fix is to pass removeLeftovers the set of file names the rows know about, which I take from NamedImages::fileNames(). Anything of our own GUID naming that isn't in that set is then deleted as well. Unrelated files in the folder keep being ignored.

There are edge cases. If the rows can't be read, the set is absent (std::optional), and then only temporaries may go, never pages. A page this process wrote may still be on its way into a row, so only files modified before the process started count as unnamed. The log text moves to "leftover pages". A test should pin down each case: foreign names kept, listed names kept, fresh files kept, a null set keeping pages, and old unlisted ones removed.